The host and join commands each hard-code 8088 as the fallback for --port. A client and a host that both rely on the default should always meet on the same port. The default should be defined in one place so the two cannot drift apart.

RunHost and RunJoin both parse --port with args.Number over the range 1 to 65535. Each passes the literal 8088 as the fallback, then casts the result to quint16. The two literals happen to agree today, but nothing ties them together. If someone edits one, a host and a joiner started without --port would silently miss each other. The number belongs with the networking code, so I'm adding a named default port to the mobrix::net namespace, next to the other shared constants such as kSeatColours. Both call sites will then read net::kDefaultPort.

I'm using a constexpr std::uint16_t rather than a macro or a constant local to this file, because other net code may want the same value. Passing it to Number keeps the fallback inside the accepted 1..65535 range, so behaviour is unchanged. The usage strings kHostUsage and kJoinUsage probably mention the default as text. They still need a look to confirm they agree. A test would only need to confirm that host and join, both started without --port, still connect.